Supply state, output switching, runs and the step table currently live directly on MainWindow. That ties the supply logic to the window. The session should be reachable as its own object behind the window. The sequence end-to-end test must keep checking that a counted run ends and the button returns to "开始".

Right now the test reads the window's own fields: w.state.linkUp to wait for the link, and w.state.runActive to see a run start and then finish. The supply state is moving out of the window into a session object that the window holds. Other tests already build a SupplySession, open it and pass it to MainWindow. Once that happens, those fields are no longer on MainWindow. So I read the link through w.session().state.linkUp and run activity through w.session().running().

I use running() rather than keeping a raw runActive flag because the session now owns the answer. The rest of the test stays as it is: choosing the count of 3, the button text, the single record entry, and the switch-off at the supply. The test still needs to pin down two things. The run must be active right after the click, and it must end within the 30000 ms wait. The other end-to-end, grid and database tests change the same way.